Both hosts decide for themselves whether a value in the client's registry entry names an installation. Each one turns the value into a folder and checks that folder on its own. The rule belongs to the installation module and should be stated there once. Each host should take that rule from whoever builds it, so the hosts stop depending on the installation code and the rule can be tested on its own.

The Windows host builds its registry with a predicate that calls IsInstallation on FolderOfClientImage of the value. The Linux host does the same and then also checks that the prefix trusts that folder. That gives two copies of one rule, and both hosts include the installation header only for this. I will move the rule into a function in the installation module. It returns the named folder as an optional Text, not a bool, because Linux needs the folder itself for environment.trusts(HostPath(folder, prefix)). Windows only needs has_value().

Both Host constructors and their Impl types gain an InstallationNamed parameter. It is moved into the registry lambda's capture, and the installation include goes away. The InstallationNamed type probably lives in the host header, and whatever constructs Host, probably main, now has to pass the module function in. Those sites still need a look. A test should fix the cases: a value ending in rude\Client.exe names its folder, a value that is the bare folder names itself, a folder without crossfire.exe gives nullopt, and an empty value gives nullopt.